The main window's title never shows when the active document has unsaved changes. After editing a symbol, for example by confirming Symbol Information after a double click, the title stays unchanged. The main window should carry the platform's usual modified marker for the active document, and the marker should clear when no document is open.

Right now UpdateFrame builds the main window title from "Tessaly - " plus the child frame's windowTitle with the "[*]" placeholder removed. Removing the placeholder throws away Qt's own modified-marker mechanism, and the main window's windowModified flag is never set. So an edited document looks the same as a clean one. I can keep the placeholder in the title and call setWindowModified with the document's IsModified state. Then Qt draws the asterisk or the platform equivalent, which is better than hand-splicing a "*" into the string. The reconnect to TitleChanged stays, so the flag refreshes whenever that signal fires. I should check that the document emits it when its modified state changes. When no frame is active, the title has no placeholder and the flag needs resetting to false so it doesn't linger.

Tests should pin down four things. The title of a fresh document now ends in "[*]". isWindowModified is false right after creation. It turns true after a double-click edit is confirmed, and a cancelled edit leaves the message unchanged.